The Auth tab's kind picker does not offer OAuth 2.0 or "Inherit from collection". Requests imported from Postman now inherit their collection's auth, but the editor has no way to show that or to let someone choose it. A request that inherits should say what it actually goes out with: its collection's kind and the collection's name, or that nothing applies. OAuth 2.0 should be pickable for both requests and collections and should show its own fields. A collection's editor must not offer inheriting, because nothing sits above a collection.

Today the AuthEditor builds its picker from kinds that need nothing beyond the view model and an environment source. fieldFor returns an empty AuthField for oauth2 and inherit, and a comment says they are not offered yet. showType hides the token row only for none and for the split-credential kinds. If either kind ever reached it, hasField would be true and an empty token row would appear. The importer now marks requests as inheriting, so the editor has to deal with inherit properly.

Neither kind can be built from what the constructor has. OAuth 2.0 needs the token keeper held by AppState, and the inherit note needs the open request's origin collection. I don't want to push AppState into the constructor, because the editor is also created where no application state exists, probably in tests and in the plain-header setups. So I am adding a separate attach(AppState&, Owner) step. It stores the state and adds the items. Inherit goes in at index 0, and only when the owner is a request. OAuth 2.0 goes right after apiKey, found with findData, so it sits after the one-header kinds and before the ones libcurl handles. attach also creates an OAuth2Pane, inserts it into the outer layout at position 1 so Tab order follows the picker's form, and calls handleRequestChanged so the current type is shown again.

The inherit note has to stay current. inheritedNote looks up originCollection(openRequestOrigin()) and handles three cases: no collection, a collection whose own kind is none or inherit, and a real kind with the collection's name. Because the answer depends on things outside the request, I connect collectionsChanged and openRequestOriginChanged to showType. In showType, hasField now excludes inherit and oauth2. The note uses inheritedNote for inherit and field.note otherwise, and it is hidden when empty. The pane is visible only when the type is oauth2. m_oauth2 and m_state stay null until attach runs, so every use is guarded, including in refreshVariables, which now also refreshes the pane's variables.

There is also a layout detail. The pane's labels should line up with the picker's label, so while OAuth 2.0 is active I set each form label's minimum width to the pane's labelWidth(). Otherwise I reset it to 0, so other kinds don't keep a stretched column after switching away.

Some callers need to change too. RequestDetailTabs gains an attach that forwards to the editor with Owner::request. Its code view's sent form should resolve inheritance through withInheritedAuth, and it should update when collections change. The auth page goes inside a QScrollArea because the OAuth fields may not fit. HeadersAuthSection attaches as a request before limitToHeaderKinds runs. I need to check that limitToHeaderKinds drops oauth2 and decide whether inherit should remain for WebSocket and SSE, since it filters by whatever kinds it counts as header kinds. hasHeadersOrAuth should not treat inherit as auth of the request's own. The collection editor, wherever it is built, should attach with Owner::collection.

Tests should cover several things:
- A request-owned editor lists inherit first and oauth2 right after apiKey; a collection-owned one has no inherit.
- Choosing inherit hides the token row and shows each of the three note texts.
- The note changes when the collection's auth or the open request's origin changes.
- Choosing oauth2 shows the pane and hides the token row.
- An editor that is never attached behaves as it did before.